The damped cosine walk, in both its plain and Gaussian-damped forms, is slower than it should be in the inner loop. Every vector of its running state (position, damping ratio, cosine and sine) is carried through the whole walk at once, and at the current width that is more than the registers hold. The loop should run faster while writing exactly the same values to exactly the same bins, bit for bit, so that chi-square sums and anything tested against them do not move.

Today `damped_cos_walk` loads all `vn` vectors of `vx`, `vr` (when `gauss`), `vc` and `vs`, then steps them together once per block of `lanes` bins through `gau_step` or a multiply by `q`, and then through `rot_step`. With four arrays of `vn` vectors plus the splatted `q`, `sc` and `ss`, the live state probably exceeds the vector register file, so the compiler spills and reloads on every step. The arithmetic per bin is cheap, which makes the memory traffic the cost.

I will walk the lanes in two halves of `part = vn / 2` vectors. Each half loads its own slice of `x0`, `r0`, `c0` and `s0` and runs the full `nn` loop alone, so roughly half the state is live at a time. Inside the loop I write the step out per vector instead of calling `gau_step` and `rot_step`, because those helpers take whole `vn`-sized arrays. The inline step has to perform the same multiplies and adds in the same order as those helpers: `vx*vr` and then `vr*q` for the Gaussian case, and the rotation `c*sc - s*ss`, `s*sc + c*ss`. I need to check that against both helpers, since any reordering would change rounding. Splitting further, or going vector by vector, would run the full `nn` loop more often for little gain. Two halves is the smallest split that should relieve the pressure.

Two edge cases matter. `vn` must be even and at least 2: with `vn == 1`, `part` is 0 and the outer loop never advances. A static_assert is worth adding. `put` is now called for the first half's bins across all `i` before the second half's, so I must confirm that `put` only writes to its own index and keeps no order-dependent state. A test should check that the output matches the old version bit for bit, for both `gauss` values and for several `nn`.